The social account check takes a complete address from whoever calls it, and the parameters it sends include the provider's identity token. Any caller can therefore send that token to whatever address it builds. There are only three checks (Google, Facebook and Apple), and each should always go to the matching path on our configured service. Callers should pick which check to run, not where it goes, so the token can only ever reach our own service. Existing sign-in flows and test callers should behave as before.

Today `checkSocialMediaUserWith` takes `params`, a `std::string api` and a completion. It moves `api` straight into the request's `.url`. Each caller builds that string itself with `ApiConfig::serviceURL("/apis/checkGoogleUser")`, or the Facebook or Apple path. The params carry the identity token: `socialParameters` gets `googleUser->idToken`, the Facebook token string, or Apple's `identityToken`. So the destination of that token is only as good as the string each caller passes. Nothing in the function ties the request to our service.

The set of destinations is small and closed, so I'll replace the string with a scoped enum declared in the class header: `SocialCheckEndpoint` with `checkGoogleUser`, `checkFacebookUser` and `checkAppleUser`. The function switches on it to pick the path and always calls `ApiConfig::serviceURL(path)` itself. I considered still taking a path string and prefixing it with `serviceURL`. That would still let a caller pick an arbitrary path, and the string type would not show that only three values are valid. The enum makes the intent plain in the signature and in the header comment.

The switch covers every enumerator and has no default, so the compiler can warn if a fourth provider is added and not handled. `path` starts empty, but only an out-of-range cast could leave it that way. The label, the `once` wrapping of the completion and the reply handling stay as they are. The three sign-in functions (`signInWithGoogleUser`, `signInWithFacebook`, `signInWithAppleUser`) just pass the matching enumerator. The header's doc comment needs rewriting, because it currently describes `api` as a complete address. Test callers that pass `ApiConfig::serviceURL(...)` must switch to the enumerator: the time-out test and the refusal test that covers `/apis/checkGoogleUser`.

A new test should loop over all three enumerators. For each one it should register a reply on the expected path and confirm exactly one new request arrives. It should check that the request lands on that path, that the JSON body is the params unchanged (including the id token), and that the `GlobalToken` header still carries the API token. That pins down both the mapping and the fact that the request still goes through the normal service request path.